The Help ▸ Contents command does nothing useful once the program is packaged or moved. It looks only under share/doc, otherwise falls back to a path fixed at build time, and stays silent when the page is missing or no browser opens. Help should be found beside the program wherever it is installed, and any failure should be reported to the user.

Right now `help_page()` tries `applicationDirPath() + "/../share/doc/tolvane/help.html"`. If that file is absent it returns `TOLVANE_SOURCE_HELP_PAGE`, a path fixed when the program is built. `HelpContents1Click` passes the result to `QDesktopServices::openUrl` and ignores whether that call succeeded. A relocated installation therefore points at a source tree that probably no longer exists, and nothing tells the user. Packagers also probably treat share/doc as optional documentation, so it is a poor place for a file the program depends on. I will move the lookup into a separate helper, `find_help_page(folder)`. It searches relative to the program folder only: `../share/tolvane/help.html` first, then `docs/help.html` beside the binary for build trees. It returns an empty string when neither exists, and the share/doc location no longer counts. The compile-time fallback goes away, and so does the `QFileInfo` include here.

In the shell, an empty result shows an error whose text comes from `missing_help_page_text(folder)`. If `openUrl` returns false, a second error names the page and says no browser could be started. The tests should build temporary usr/bin trees and check several cases: the installed page is found, the build-folder page is found, the installed page wins when both exist, a page only under share/doc is not found, and nothing is found when there is no page. They should also check the missing-page message for the same folder.